On a slow or loaded machine, the MidiManager test of a get that waits in the windows loop is flaky. Its reply is timed by a 200 ms delay and may come before the get is waiting. The test should hold for every case however slow the machine is, and the reply should still arrive on the driver's thread.

Today each case of TheGetWaitsInTheWindowsLoopUntilTheReplyOrTheTimeOut sets the controller to Late, or to Silent for the silent cases, and gives it a 200 ms answer delay. The comment claims that this is late enough for the get to be waiting, but that is only a guess about timing. Under sanitizers or on a busy machine, the get can reach waitWithWindowsPainting after the reply has already come in. The loop counts and limits the test checks then no longer describe the path it means to test.

Rather than raise the delay, which only moves the race, I keep the controller silent in every case. In the non-silent cases the replacement waitWithWindowsPainting calls driver.Feed(inputId, Reply(3, stored)) itself, right after it counts the loop and records the limit. The reply then comes while the get is provably waiting, and it still comes in through the driver. The feed has to happen before the loopCutShort early return so that case gets its reply too. SetAnswerDelay no longer applies. The assertions about the loop count, the limit and the result should still hold as they are.